Effects set their parameters as uniforms again on every pass. Each call pays for the validation in setUniformFloats and for a library memcmp/memcpy, even when the value is a single vector and has not changed. Callers that have already checked the uniform and its elements against uniformInfo need a cheaper way to store values. Unchanged values must still cause no upload, and the dirty range must stay correct.

Today setUniformFloats looks up the uniform's info, refuses an out-of-range uniform or elements past its end, and then compares the incoming floats with the held ones using memcmp. If anything differs, it copies them with memcpy and widens the dirty range [dirtyBegin, dirtyEnd). A caller such as the effect code, which probably checks its parameters once when it is built, pays for that validation again on every send. A one-vector uniform of four floats or fewer also goes through a library memcmp, and a memcpy as well when it differs. I will split the body after validation into a function with no return value, updateUniformFloats, that trusts its arguments. setUniformFloats then validates, calls it and returns D3D_OK. Since the new function no longer has `info`, it reads floatsPerElement from held.info.

I will put the compare-and-copy into an inline helper in the header. For four floats or fewer, it compares bit patterns element by element as uint32, so there is no library call. Larger counts keep memcmp. Both paths compare bits, not float equality, so -0 against +0 and NaN payloads still count as changes, just as memcmp did. An elementCount of 0 gives a zero-length compare, which returns false, so nothing is marked dirty. That matches the early return that exists today. A test should pin down several things. Setting the same values twice leaves the dirty range alone. Changing a single component of a vector, or of a longer array, widens the range to exactly firstElement through firstElement+elementCount. Sign-of-zero changes are detected.